The Storage test file has drifted from the project's formatting style. Its includes are out of order, a braced test-case table is laid out differently from what the formatter produces, and a couple of statements run past the line limit. Any format check over the Storage tests fails, and every future edit picks up unrelated whitespace noise. I want this file to match the formatter's output exactly, with no change to what any test does. Nearby Storage and video files are being cleaned up at the same time, so the whole area should come out formatter-clean.

This file holds the tests for the storage screens: the result list, the picture display and related ones. Its behaviour is fine, but its layout is not what the formatter emits. The include block is not sorted as the formatter wants. The SearchResultViewController header sits in the middle rather than first. That is probably because the formatter treats it as this test file's main header, though I should confirm from the file name and the include-category settings. The views/ColorAdditions header also comes before the video headers, but "video" sorts ahead of "views". In the preview test, the case table has one initializer per line, while the formatter packs short braced elements several to a line and aligns them. Two statements in the idiom and delete tests run too long: an addObserver call with a lambda, and an EXPECT_EQ whose ternary picks between the delete_success and delete_failure strings.

I am not hand-tuning any of this. I run the formatter over the file and accept its output as it is. That way a later run is a no-op and the format check stays green. Reordering includes is safe here only because these headers should not depend on being included in a particular order. If anything broke after the move, that would point to a header missing its own includes, and the right fix would be in that header, not a pinned order here. I also need to check that the streamed `<< c.path` on the wrapped EXPECT_EQ stays attached to the same assertion. The ternary still picks between the same two localized strings.

The same cleanup touches other Storage and video sources and tests, so it makes sense to do them together. In StorageController, SearchPlanController and PictureDisplayController, the block that builds the back button with the same size, images, title and font is repeated. I am folding it into one shared helper so the copies cannot drift apart. The PictureDisplayController copy still only happens when the idiom is not 1. Other files only get rewrapped lines or a collapsed one-line function body. ResourcesListController also drops an include and reworks enterVideoView, and that part needs its own look rather than being treated as formatting.

No new test is needed for the formatting. The existing tests must pass unchanged, which shows nothing semantic moved. The format check over these files must come back clean. For the back-button refactor, the existing PictureDisplay and navigation tests that tap back should keep passing, and that confirms the helper behaves like the code it replaces.